The code that turns one sensor data payload into entries of a signal set (timestamp, short/fill flags, ADC samples, temperature, accelerations, RF value and activity level) is private to the file reader. Other code that produces packets now needs that same conversion, but it cannot reach it. It also cannot give a timestamp other than the one inside the payload, or tell the activity calculation how many packets the series has. The wanted result is one shared path that outside callers can use. File loading must keep producing exactly what it produces today.

Right now `appendPacket` sits inside the file's anonymous namespace, and `readSlots` is its only caller. For each payload it removes the marker bits from the first ADC sample with `takeMarkerBits`. It then appends `p.time`, the short-form and fill flags, the raw samples with sample0 written back cleaned, the scaled temperature, X/Y acceleration, every accelZ value and the RF value. Last, it appends an activity level. That level is the marker times `kActivityMarkerStep` when a marker is present. Otherwise it comes from `computeActivity` over the slot's accumulated accel vectors and the running `ActivityState`.

There are two problems for a second producer. The function cannot be seen outside the file. It also ties the stored time to the payload's own field and always uses the plain `computeActivity` form. Copying the body elsewhere would give two places that must agree on the scaling factors (16 for temperature, 256 for acceleration), the sample0 marker handling and the marker/activity rule. Those copies would drift apart, so I want one function.

I'll move the body out of the anonymous namespace, just after `readSlots` closes it, and rename it `appendSensorPacket`. It gets an explicit `qint64 time` and a trailing `qint64 seriesPackets`. The file reader passes `payload.time`, so its output stays the same. A negative `seriesPackets` means "unknown" and selects the existing `computeActivity(x, y, z, activity)` call. A non-negative value goes to the overload that also takes the series packet count. I prefer that sentinel to a second wrapper function or a bool, because it keeps one entry point. The `readSlots` call site passes only five arguments, so the header declaration has to default `seriesPackets` to a negative value. Otherwise that call will not compile or will change behaviour.

The marker rule has to stay exact: a marked packet records its mark and does not touch the activity history. I'll start `level` as the marker step product, which is zero when there is no marker. I recompute only when `marker` is zero, so `activity` is never advanced for marked packets on either path. Packets with fewer samples still copy only `p.sampleCount` samples, and the short-form flag still follows `p.isShortForm()`.

Other changes are needed too. A public declaration has to go into the matching header, together with `SensorDataPayload`, `GenericSignalSet` and `ActivityState` being visible there. The `computeActivity` overload that takes a series count has to exist and be declared where this file can reach it, and I need to check its semantics. The new external producer then has to call this function instead of building its own entries.

Tests should check several things. A file read gives the same times, flags, samples, scaled values and activity levels as before. Calling with a time different from `p.time` stores the given time. A marked packet stores exactly the marker step multiple, stores the cleaned sample0, and leaves the `ActivityState` unchanged. A non-negative `seriesPackets` goes through the counted overload, and a negative one matches the old result.